The closest-split search now moves its free weights by their mean instead of their median. The mean centres every item count's subset sums on the same place, so both streams are densest together. The test comments still describe the median and need to match the new behaviour.

Until now, closest_shift picked the median of the free weights with nth_element. Its comment argued that this gives the least sum of magnitudes, so one heavy item among light ones costs only its own weight. I am replacing that with the mean, summed in WideSum so that up to 64 large weights cannot wrap, and divided with floor_divide so that negative totals round down. The trade-off is that a heavy item, a third of the others' sum, among 56-bit weights now leaves moved sums past 2^62. That shape falls to the 128-bit path, which the header now says runs at about the same speed. Weights of one sign still weigh no more than their spread.

The tests here need no new logic, only honest comments. The comment on AgreesWithMeetInTheMiddleAcrossBlocks claims that measuring from the median keeps the heavy-item rounds under 2^62. That no longer holds for the shift used, so I describe the shape in terms of a central shift rather than tie it to the median. The INT64_MAX / n comment says one-sign weights are "weighed from their median"; it should say mean. Both tests should keep pinning agreement with brute force and meet-in-the-middle, odd and even n. The heavy-item rounds probably now exercise the 128-bit sums rather than the 64-bit ones, which is worth keeping covered.